Loading a word list keeps only the first two fields of each line, the kanji and its reading. A third field holding an example sentence is silently thrown away. The load should keep a line's third field as its row's sentence when it is one. When a list does contain sentences, the user should be told which rows look like intended sentences that went wrong, by reason, so they can fix the file.

Today importWordList returns nothing. The staging row fills kanji and then reading, and stops once both are set, so every later field is ignored and nothing about those fields can be reported. I want importWordList to return an ImportReport. It holds a count of rows whose third field became a sentence, plus two lists of row numbers: rows with Japanese text that lacks the row's word, and rows with a broken mark (an unclosed mark, or one with an empty target or reading). The judging itself belongs to ExampleSentence.h. Staging only has to carry the third field along. Fields after the third stay ignored.

A list with no sentences at all should not produce complaints, because those lists probably use the third field for glosses. So hasDoubtfulRows requires sentences > 0. For the same reason, a third field that CP932 cannot encode should stop the import only if it would really be kept as a sentence. An accented gloss should still be dropped quietly. doubtfulRowsMessage builds one UTF-8 text that both the window and the batch can use, and it cuts long lists short. Callers of importWordList probably need a look so they can show that message. Tests should cover:
- the sentence count;
- both kinds of doubtful rows;
- no report when there are no sentences;
- an unencodable gloss passing;
- an unencodable sentence throwing.